The code that writes and starts the cleanup script is harder to follow than it should be. Every failure step repeats the same log-then-remove-then-return sequence. Finding the command interpreter is split into two near-identical helpers that report errors through an out-parameter. Removing the script place checks that the script exists before deleting it, a step that adds nothing. I want the same behaviour in less code: the same log messages, the same interpreter choice on the NT and 9x families, and the same cleanup on every failure path. That keeps this installer path easy to review and change.

Right now `WriteAndStartCleanupScript` runs `GetInterpreterPaths`, `WriteScript` and `StartScript` one after another. Each failure branch logs its own line, calls `RemoveScriptPlace` and returns false, so the cleanup call is written three times. Interpreter lookup is split across `FindSystemInterpreter` and `FindNamedInterpreter`. Each returns a bool and fills a `DWORD& error`, and `BuildCommandLine` chooses between them with `WinNtMajorVersion()`. The NT path uses the system folder plus `kInterpreterName`. The 9x path reads COMSPEC and reports `GetLastError()` when it is empty, or `ERROR_FILENAME_EXCED_RANGE` when the value does not fit.

For the interpreter, I plan one function that makes the family decision itself and returns a `DWORD`: `ERROR_SUCCESS` or the reason there is none. `BuildCommandLine` then assigns that straight to `error` and tests it against `ERROR_SUCCESS`. The bounds must stay exactly as they are. On 9x, a length of 0 reports the last error, a length at or above `size` is out of range, and anything below succeeds. On NT, a failure of either `GetSystemFolder` or `AppendText` becomes `ERROR_FILENAME_EXCED_RANGE`. `BuildCommandLine` still reads `version` for its own use further down, so I leave that local alone. I could have kept two helpers and merged only their signatures, but the choice between them is the only thing they share with the caller, so moving it inside is simpler.

For the main routine, an if/else-if chain gives each step its own log line, and only full success returns true. Every failure falls through to a single `RemoveScriptPlace(place)` and `return false`. This means `paths` is built before `GetInterpreterPaths` fills `converted`. That is only correct if `CleanupScriptPaths` holds pointers into the static `converted`, meaning its members are arrays and not copies of values. That looks likely, but I need to confirm it before relying on it. `error` also moves up so it is in scope for the `StartScript` branch.

The `FileExists` guard in `RemoveScriptPlace` can go. When `GetInterpreterPaths` or `WriteScript` fails, the script file may not exist yet. `RemoveFile` on a missing name should just fail quietly. I still need to check that `RemoveFile` does not log or assert on a missing file, or the failure paths would gain noise. `RemoveEmptyFolder` still runs whenever `place.ownFolder` is set. `FileExists` stays available to other callers as an inline in the header, with its body dropped from the source file, so nothing here depends on it anymore.

No caller outside this file should need to change, because the public function's signature and return values stay the same. The interpreter helpers live in this file's anonymous scope, so renaming them only affects `BuildCommandLine`.

Tests should pin down the following:
- A failure at each of the three steps logs the matching existing message, removes the script place and returns false.
- Success returns true and leaves the script in place.
- On the 9x path, an unset COMSPEC yields the system's last error, and a value whose length equals the buffer size yields `ERROR_FILENAME_EXCED_RANGE`.
- On NT, a too-small buffer yields `ERROR_FILENAME_EXCED_RANGE`.
- Removing a place whose script was never written deletes its own empty folder without complaint.